Homing's start-position setup has its own inline code for bringing up the serial spindle drive: the Sorvex link when serial spindle control is on, otherwise the Teco 7300CV. Another place needs the same connect step, and the two copies will drift apart. The drive connection should be defined once, with the same behaviour as today, and Homing should use it.

Today InitAsStartPosition brings the controller card online if it is offline. Then, unless drive.SkipSpindleDriveCheck is set, it picks a spindle drive. If s.SerialSpindleControl == 1 and drive.SorvexOnline is false, it sets SorvexOnline from svInitComm(...) == 1. Otherwise, if s.Teco7300CVSpindle is set and drive.Teco7300CVPresent is false, it stores the result of Teco7300_InitComm. Both calls take the spindle COM port, the baud rate and the comm settings. The Rx720 jog window is being reworked at the same time and now holds a LinkStartup in its services, so it will probably want this same step too. I'll move the branch into a free function in the serial spindle drive area, taking the settings, the drive state and the LinkStartup, and call it here as ConnectSerialSpindleDrive(s, drive, s_.startup).

I'm keeping the skip check at the call site rather than inside the helper, so each caller decides for itself whether to skip. The helper must keep the exact precedence. Sorvex wins whenever serial control equals 1 and Sorvex is not yet online; in that case the Teco branch is not tried. Each link is only reinitialised when its flag says it is down. I'll add a new include for the helper's header. Tests should pin down the three outcomes: Sorvex only connects when it is offline, Teco connects only when serial control is not 1 or Sorvex is already online, and a second call with both links up makes no new connect attempt.